The web server tests check the drop of a client that never finishes its request headers in a stand-alone test of their own. That test repeats work the table of requests that are closed without a reply already does: send a request, expect no reply, look for a logged line. Fold this case into that table, so that every request that is closed without an answer is checked in one place and in the same way. The dropped client should still get no reply and should log the time-out line.

Today SilentClientIsDroppedAfterTheRequestTimeOut starts the server with Settings() and a time-out of 1000. It sends "GET /SnapJpeg HTTP/1.1\r\nHost: x\r\n" with no closing empty line and expects ReadAll to return nothing within 8000. Then it checks that "[WebServer] Network error! : [Connection timed out.]" was logged. FixedRepliesAndRequestsClosedUnanswered already pairs each request with its reply and logged line, and an empty reply stands for a closed connection. So this case fits as one more row, with the same request text, an empty reply and the same log line.

The table test starts its server with Start(p) and no time-out. The timed-out row needs the short time-out, so I start the whole table with Start(p, 1000). The other rows either get an immediate reply or are closed at once on a parse or network error, so the time-out should probably not touch them. I still need to check that the loop reads each reply for longer than 1000 before giving up, as the old 8000 did. Otherwise this row would fail before the server drops the client. The table's settings also turn on the imode password. A request whose headers never end should not get as far as the password check, but that is an inference.

The row keeps the "no empty line" comment so it is clear why it hangs. I update the test's heading comment to say that a client which never ends its request is dropped after the request time-out, and I delete the old test. The row then checks both things the old test did: nothing comes back, and the time-out line is logged.